When two copies of the invoicing program run against the central database at once, both can pick up the same pending invoice request. Today the second copy, if it was waiting on the first, still registers an invoice, moves the request to status 2, advances the branch's folio counter and publishes a file for stamping. The result is a duplicate invoice and a wasted folio. A request that is no longer pending when its unit of work reaches it should be left alone. Nothing should be issued, and the log should say that another copy of the program handled it.

Emitir_en_Unidad prepares a hidden file, then calls Registrar_Envio on the unit's connection. For a new folio that registers the invoice, updates the request's status and bumps the next folio, and the unit then commits and publishes. Nothing along that path checks that the request is still at status 1. The pending list is loaded before the unit starts. If another writer takes the request in between, the unconditional status update just waits for that writer's row lock and then overwrites the result. The send happens twice.

My fix is to lock the request's row with SELECT Status … FOR UPDATE, on the same connection and inside the unit, just before the status update, and read the status. If the row is missing or the status is not "1", Registrar_Envio returns false without updating the status or the counter. The caller then calls Deshacer on the unit, which rolls back any invoice row that was already inserted and should drop the prepared file. It logs a fixed message saying another copy handled the request and nothing was issued, and returns through diario.Escribir() without publishing. I considered putting a "WHERE Status = 1" on the UPDATE and checking affected rows, but an explicit locking read makes the intent clear. It also gives the test a distinct statement to look for in the process list.

The check sits after Registrar_Factura, so a new invoice row is inserted before the lock. That is fine because the rollback discards it. It does mean the invoice insert may already be waiting on something before the check runs, so the ordering matters for the test. The existing test that watched for the blocked "UPDATE … SET Status = 2" now has to watch for the locking SELECT instead, since the wait now happens there.

The new test case holds request 11's row in another transaction, waits until the pass is blocked on the locking SELECT, then sets status 2 and commits. It should check that only the earlier file is in the queue, that the folio counter is still 1501, that only one invoice row exists, and that the log holds the "another copy" message exactly once.